When the process stands still for a while, for example while the computer sleeps, a reply wait can wake with its deadline already past. The reply may have come in on time but not yet reached the reply lines, and the wait reports a time-out anyway. The wait should pick up anything that has arrived before it gives up, so that a stall does not fail an update.

Today the worker's wait relies on the thread that owns the port to move arriving text into the reply lines. It checks the pending lines and then the clock. If the whole process is held up, the owner thread has not run either. The wait then sees its deadline past with nothing pending and gives up, even though the scanner answered in time. The fix I want is for the wait to collect whatever has arrived itself, once, before it decides on a time-out. I do not want to simply stretch the deadline, because that would not tell a late reply from a stall.

To test this, the fake boot loader needs a mode where arrivals stay held until the worker collects them. It also needs a counter of how often it is asked to collect, which means a collect hook on the boot-loader interface that the worker calls. The test should show that a line arriving inside the deadline but never delivered is still returned. It should also show that with nothing there, the wait still times out at strictly more than its limit, 101 ms for a limit of 100. The collect counts should match one look per wait, so the extra look does not turn into polling.